Read-only commands such as `info` refuse to run unless `--port` is given. That is true even though `--port auto` already finds the one port where an instrument or its loader answers. Users have to type `--port auto` every time just to look at an instrument.

When a connection or login fails, the error also does not say which port it was on. With auto-detection that matters, because the user may not know which port was picked. `info` should behave as if `--port auto` were given when no port is named. Its failures after the port is known should name that port.

Today `RunInfo` receives raw `argc`/`argv`. It builds its own `CliArgs` with the allowed options `--port`, `--log` and `--json`, then hands it to `CliHandleArgs` with `kInfo`, which carries the usage line, summary and option help. Only after that does it call `args.Get("--port")`, and that call has no default. Each read-only command (`identify`, `sensor`, `settings save`) repeats this pattern. Giving just `info` a default here would leave the others inconsistent. The per-command help and option lists would also still describe `--port` as required.

The shared CLI layer is moving toward the registrar taking only a name and a handler that receives already-parsed `CliArgs`. So I will register `info` as `{"info", RunInfo}` and drop `kInfo` and the local parsing. Then `args.Get("--port", "auto")` makes the default explicit. I'll add a short comment saying why a read-only command may search on its own.

The help text and the accepted options for `info` must still exist somewhere central. I need to check that the loader-state note ("loader: active"/"loader: waiting") and the 64-character port limit survive there. Where this command now uses a default port, its help should stop presenting `--port` as required.

For the failure paths after connecting — a failed connect and a failed `OPLogin` — I will call `CliFail` with the port as its first argument so the report names it. The early `CheckPortName` failure stays on the old form, since the port name itself is what was rejected. Whether `port` holds the resolved name rather than "auto" at those points depends on how the connection code fills it in. That still needs a look.

Tests should pin down three things:
- `info` with no `--port` behaves like `--port auto`.
- A connect or login failure reports the port.
- An over-long or malformed port still fails with the port-open explanation.